The frame cursor in the Quantum decoder holds two things that must agree: an output pointer with its end pointer, and a separate stream position. Every literal and match has to advance both, which is redundant, easy to get wrong, and adds work to the hot per-byte paths. The cursor should track progress in one place, and the decoded output must stay byte-for-byte identical.

Today FrameCursor carries output, end, position and outputOverrun. MemoryWindow::literal bumps position and output separately, and pagedMatch adds length to position up front, then moves output forward chunk by chunk. I want the cursor to hold the base output pointer, the stream position at frame start, a done count and a wanted count. Then position(), next() and remaining() are derived from those, and decodeSteps loops while done differs from wanted. A stop() helper replaces the "end = output" idiom in failWindow and in the overrun checks. decodeFrame builds the cursor with done at 0 and writes streamPosition back from position(). I'm also marking the memory-window paths TAMRIX_QUANTUM_INLINE, which probably needs the arithmetic decoder header for the macro.

In pagedMatch the thing to get right is ordering. Position used to be advanced before the copy loop, but now it follows done, so src must be computed from position() before any chunk lands. Each chunk then copies to next() and adds to done. advanceWritePage runs mid-loop, so I should check whether it reads the position. If it does, it now sees the running total instead of the final one. Tests should cover three things: a match crossing a page boundary in paged mode, overrun rejection leaving done unchanged, and streamPosition carrying across consecutive frames in both window modes.